Mirror selection draws from one random generator shared by every Mirrors pool, so seeding or drawing from one pool changes the picks of every other pool. Each pool should have its own reproducible sequence, so that tests and successive update preparations do not interfere with each other.

Today Mirrors::seedRandom is static. The engine seeds it globally in initialize() before it creates the pool, and tests call it in init() and inside helpers. Because the generator is shared, a second pool's draws move the first pool's sequence along, and any seed a test sets is only as reliable as whatever else happens to draw in between. I want the generator to belong to the Mirrors instance and seedRandom to become a member function. The engine then seeds the fresh m_mirrors right after constructing it, using the same epoch-seconds value as before.

Tests have to change with it. The global seeding in init() goes away. The probe helper now seeds its own temporary pool and, once it finds the seed it wants, applies that seed to m_pool rather than to a global generator. Something should also pin the isolation down: interleave draws from a second pool that has its own seed, and check that the first pool's picks for seed 42 still match its solo run.